A damaged sentence database file can still open, because opening reads only its schema, but later reads fail. The teacher then sees partial or empty category lists with no warning. Instead, the teacher should be told once per opening that the file is damaged, with its path.

Today the opener in SentenceDatabaseOpener::open sets the credentials on a fresh SentenceDatabase and goes on to find and connect the file. When a statement later fails on a corrupt page, the database only records the error code. The callers building lists probably treat the failure as "no rows", so the user sees a truncated list as if all were fine. The database layer knows when a failure means damage. That covers SQLITE_CORRUPT, SQLITE_NOTADB, and the "out of memory" answer SQLCipher gives when an encrypted page fails its check. So it should report that through a callback, onDamaged, which fires once per connection. The opener wires that callback to a UI dialog right after setCredentials.

I make watchForDamage static so App::CreateDB can wire newly created databases the same way. The lambda captures the UiServices reference, so the UI object has to outlive the database. The dialog uses the new PhrasingTexts header and text, followed by an end-of-line and the native path. A test should cut the file inside its last page, open it, and request categories and super categories. It should then expect exactly one dialog with that header, text ending with the path, and an empty category list.